The revocation benchmark's fixtures write a CRL whose entries never include the document's signer. A warm check therefore only measures the cheap "not listed" answer. The served CRL should revoke the signer, so the benchmark also times the costly case, where the serial is found on the list.

Today the fixture writer builds the authority's CRL from fx::makeCrl with only the issuer and a count of extra entries. The signer's serial is absent, so every verification against it comes out "good". In a warm run with a cached list, that path skips whatever work a listed serial triggers, probably reading the entry and its reason and reporting the revocation. The benchmark ends up measuring the lighter branch and calling it the warm check.

I'll keep the ENTRIES argument as the padding count and add the signer to the revoked set with reason 1. The tests' list-revoking helper builds its CRL the same way, but also sets a fixed revocation date. I leave the revocation date at makeCrl's default, because the benchmark doesn't assert on it. I'll update the header comment to say the signer is listed and why. Whatever consumes these files should now expect a revoked verdict and not "good". That consumer still needs checking.